When an MCP server returns a picture in a tool result, the model only ever gets a one-line mention such as "[图片 image/png,约 1 KB,未转给模型]". A model that can see images never sees the picture. That makes screenshot, chart or diagram tools useless to it. The goal is to pass such pictures to a seeing model alongside the result text, in their original order, while still mentioning them in the text. Pictures that are too large for providers, or items that are not images, should stay mentions only. The mention should say why the picture was not passed on.

Right now `content_text` turns every image or audio content item into a bracketed mention. The mention holds the MIME type, a KB estimate from `size_note` and the phrase "未转给模型". The base64 data is dropped. Nothing carries it further, so even a vision-capable model gets only the text.

I want the call hooks to carry the pictures out. `ExternalCallHooks` gets a picture callback that receives a data address. A result with pictures collects them in order and hands them over. The turn stores them on the tool `Msg` as images, so later steps and a reloaded conversation still have them. The Anthropic-style wire nests them inside the `tool_result`. Chat completions only accept images from the user, so there the pictures of a run of tool results follow as a single user message. Each group is labelled with its call id. I could inline the base64 into the text instead, but that would bloat the context and providers would not read it as an image anyway. When no hook is installed, the behaviour stays as it is now.

Edge cases come from the decoded size. I split `size_note`'s arithmetic into `decoded_bytes`, which is the string length times 3/4. A picture is passed on only if that is at most `MAX_TOOL_PICTURE_BYTES`, which is 3 MB. One byte over gives a mention that says "超过 3 MB" and still reads "未转给模型". The type must be image, the MIME type must start with "image/", and the data must be a non-empty string. An octet-stream item or empty data falls back to the old mention. A passed picture's mention drops "未转给模型", because the model does see it.

The test drives a fake server's pictures tool with a chosen character count and MIME type, and cases sit on both sides of the limit. It checks the exact mention strings: a picture at the limit reads "约 3072 KB", and one 8 characters over reads "约 3073 KB,超过 3 MB". It checks that the hook gets exactly one data address, or none. A final call returns two pictures and confirms the hook receives them in order.